When several pages are grabbed as one batch, each page still gets its own data folder. Resources the pages have in common are stored once per page and fetched again for every page. A batch should instead save all its pages beside one shared data folder, with each resource fetched once across the batch.

Saving a page into the shared folder must not wipe out files that other pages of the batch already put there. A run that is not part of a batch should behave exactly as it does today, with a data folder of its own.

Today RunGrab reads the main page path once and derives the save locations from it with DeriveSaveLocations. The data folder name therefore follows the page. CopyResources does the same derivation again when the commit reports that the data folder cannot be replaced. CopyCommit is built from that path and those locations. At commit time it sets any older data folder aside and renames the staged folder over it as a whole.

For a batch that is wrong twice over. Each page would get a different folder name. And if the pages did share a name, every commit would replace the folder and drop the files of the pages committed before it.

I want one place that decides the final locations. A small helper, FinalLocations, takes the page path and the run options. It derives the usual locations and, when options.sharedFiles is set, swaps in the batch's data folder name. Both RunGrab and the fallback in CopyResources call it, so the two cannot drift apart; the fallback is the case where a file or link sits where the folder should be.

CopyCommit gets a mergeData flag, true exactly when sharedFiles is non-null. With it set, Commit does not set the shared folder aside. It moves the staged files into it one by one, over any file of the same name, and then moves only the page. Overwriting is acceptable because within a batch a given name holds the same address. The flag defaults to false, so other callers keep whole-folder replacement.

The other pieces go alongside this. RunOptions gains the sharedFiles pointer. ResourceFetches claims keys from the batch, borrows fetches that another run owns, and gives its claims back when it is destroyed. The planning pass is built with the batch too, and the shared-files header needs including here.

Tests should pin down four things. Two pages of a batch end up next to the same data folder. A later page's commit keeps the earlier page's files. A lone run still gets its own folder and replaces it whole. When the folder's place holds a file, the run fails each resource rather than write elsewhere. It is also worth checking that a failed merge partway through leaves the files already moved whole.